The compressor's per-sample loop costs the same whether or not anything is changing. In steady use the makeup, drive and auto-gain smoothers have long since reached their targets, and with no emphasis set the sidechain shelf passes samples through untouched. Yet every sample still pays for those smoothing steps, the drive multiply and the shelf filter. I want settled blocks to skip work that cannot change anything, cutting CPU in the common case, while the output stays bit-for-bit identical to today in every mode: auto gain on or off, delta, sidechain listen.

In `runPiece`, every sample advances `makeup` and `drive` toward `makeupTo` and `driveTo` by `smooth`. It advances `autoGainNow` toward `autoGainGoal` the same way, recomputes `f_ * drive` for the detector, and runs the first-order shelf section on the high-passed sidechain. Once a smoother has converged, `value + (goal - value) * smooth` rounds back to `value` exactly, so the step is pure overhead. A shelf with `sB0` of 1, `sB1` equal to `sA1` and a zero state yields `y = s` and a new state of `sB1 * s - sA1 * s`, which is exactly zero for finite input. So that section is an identity and keeps itself cleared.

Before the loop, I will test whether each smoother's next step leaves it unchanged. This is the exact floating-point test, not an epsilon, so skipping stays bit-identical. If all have arrived, the block skips their updates, and I hoist `driveScale = f_ * drive` out of the loop, refreshing it only when the gains move. `autoGainNow` is the subtle case. When `AutoGain` is set (probably a compile-time switch), `updateAutoGain()` can move `autoGainGoal` mid-block. So that smoother must always step in that mode, and its arrival only counts toward the skip decision when `AutoGain` is off. For the shelf I will check the flat condition once per block, including a zero `shelfState`. Inside the loop the flat branch adds the state and clears it, which is harmless and keeps the branch honest. I chose per-block checks over per-sample tests because they cost almost nothing and keep the inner loop branch-predictable.

I need a lane-wise equality mask alongside the existing `allLanes`, in the SSE, scalar-pair and plain-double variants, so every build compiles. On edge cases, signed zero behaves the same: `-0.0 + 0.0` is `+0.0` either way, and the equality test treats `-0.0` state as cleared. Non-finite input is the one place the flat path differs. The full filter would carry a NaN into `shelfState`, while the flat path keeps it cleared. That needs a look to confirm nothing relies on it.

Tests should render the same input through settled and moving parameters, a flat shelf and a non-flat one, and auto gain on and off. They should compare against the per-sample reference bit for bit. They should also cover a block where targets change partway through a session, so the gains-moving path is exercised and then skipped once it settles.